The simulator and the panel each build the same switcher protocol messages from their own hand-written constants and byte layouts: info request, channel command, channel report, name tables and link bytes. The two copies can drift apart. Both sides should share one vocabulary for these messages, so that the simulator tests exactly what the panel sends and expects.

Today the simulator's header declares its own copies of the protocol. Those include the poll and link bytes, the table types, the name-length limit, the info-request bits, ChannelEntry, and builders such as TypeRequest, SwitcherType, AlphaTable and ChannelReport. Meanwhile TCPComm builds the info request and the channel command by hand, with its own kInfoRequest and kChannelCommand bytes. A mistake in one copy would pass the simulator unnoticed. I am moving these into the shared protocol/Messages.h under the msg namespace. The simulator keeps only what is really its own: the strict panel reader, the trace words and the switcher's names.

For the server class, that means ApplyChannelCommand and lastCommanded_ take msg::ChannelEntry instead of sim::ChannelEntry. The .cpp switches to msg::kInputTable, msg::kWantInputNames, msg::kLinkUpMessage and the rest, and IsSingleByteMessage goes away there. The reader probably still needs a look so it uses the shared constants. Tests should check that a channel command built by TCPComm is read back by the simulator as the same msg::ChannelEntry. Another case is an info request with the input and console bits set, which should get both tables.